In the GStreamer medium, the audio tag list fetched for length estimation is released by an explicit unref that has to be remembered on every path. We want it owned the same way as other GStreamer objects here, so any future early return cannot leak it. Comments also cite specific memory figures that can go stale; they should state the cause without numbers.

In EstimateLength, when playbin_ is set, I emit "get-audio-tags" into a raw GstTagList pointer. I return -1 if it is null, read GST_TAG_BITRATE and fall back to GST_TAG_NOMINAL_BITRATE, then call gst_tag_list_unref by hand. That is correct today. But the unref sits after the reads, so any return added between them would leak the list. The helpers header already has unique_ptr aliases with custom deleters, such as GstMessagePtr. So I add GstTagListPtr, whose deleter calls gst_tag_list_unref, and wrap the list as soon as the signal fills it. The null check then goes through the smart pointer. An empty unique_ptr never calls its deleter, so the -1 path stays the same. The reads use tags.get(). I keep the raw out-parameter because the signal writes into a plain pointer.

In Open, the comment above ReleaseFreedMemory gives a soundfont figure. I reword it to name only the cause, as I do in the other comments that quote measurements. A test should check that EstimateLength still returns -1 when no tags come back. It should also check that a bitrate is still read, from the nominal tag if the plain one is absent.